The session and host records have grown into long flat lists of loosely related fields. Retry planning, renewal bookkeeping, engine road readings, re-chain switching, handshake waiting, carrier-ladder memory, network watching and engine readings all sit side by side, linked only by name prefixes and comments. This makes it hard to see which fields belong together. It also makes it hard to reset one concern without touching another, and easy to forget a field when clearing state. I want each concern grouped under its own named part of these records. Behaviour must stay exactly the same.

Today `Session` holds retry fields (`retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin`, `retry_hops`) far from their companions `probe_said_blocked`, `first_failure_at` and `last_early_check`. Next to them are engine road flags (`on_transit_road`, `on_cdn_road`, `live_remote_port`, `live_pq_state`) and switch fields (`switch_in_flight`, `roads_before`, `roads_after`, `switch_started_at`). The handshake-wait fields (`underlay_down_since`, `wait_probed`, `awaiting_after_link_change`) are scattered, and so is the carrier memory (`carried_ladder`, `follow_carrier`, `carrier_remembered`, `cdn_refused`, `transit_yielded`, `ladder_step_state`). `LiveSession` carries five renewal fields, and `LinuxHost` carries the watcher cells and channel plus the probe book and dial memory. The only thing holding each group together is a name prefix or a comment.

I'll move each group into a small struct and keep a single member for it in the parent. `LiveSession` gets `RenewalState renewal`. `Session` gets `RetryState retry`, `CarrierChoice carrier_choice`, `HandshakeWait handshake_wait`, `EngineRoads roads` and `ChainSwitch chain_switch`. `LinuxHost` gets `NetworkWatch watch` and `EngineReadings engine_readings`. Each struct's doc comment takes over the scattered inline comments. I'm choosing this over simply renaming the flat fields because a struct lets code pass just the piece it needs. `read_road_flags` can then take an `EngineRoads&` instead of the whole `Session`, and a reset can be written as one assignment.

That second point matters for `set_deadlines`. It currently clears the retry time, the failure count, `tickets_checked` and `rechain_notice_sent` one by one, and leaves `renewal_tried` alone. With the struct, this becomes `live.renewal = RenewalState{live.renewal.tried}`. That line depends on `tried` being the first member, so I'm declaring it first and keeping the struct an aggregate. I'll watch that edge case: reordering the members later would silently change what survives. `RetryState` also gets a `plan` helper that sets location, time, attempt, prior flag, origin and hops together, and a `call_off` helper that clears location and time. This way, callers that plan a whole retry cannot miss a field. `retry_rule` sets only some of these fields, so it can keep assigning them directly.

Several of the moved fields are `std::atomic`: `attempt`, `probe_said_blocked` and `transit_yielded`. That makes `RetryState` and `CarrierChoice` non-copyable. `Session` already held atomics, so it was never copyable and nothing new breaks. Still, any code that copies or reassigns these sub-structs wholesale will not compile, and that is a useful guard. `RenewalState` has no atomics, so the whole-value reset works. The default member initialisers move along unchanged: `retry.hops` stays `HopChoice::automatic` and `roads.pq_state` stays `PqState::off`. The `NetworkWatch` cells are still created with `make_shared`.

Every user of the old names has to follow. That includes `handshake_outcome` and `keep_dial_memory` with its `dial_memory_kept` comparison, `register_network_watch` and `retry_rule`, the market and upkeep helpers reading `transit_yielded` and `carrier_remembered`, and `renew`. It also includes whatever sets up the watcher and its channel at start, and whatever reads `last_early_check`, `wait_probed`, `ladder_step_state` and the switch fields. The compiler will find those for me. Some of these names change inside the move: `wait_probed` becomes `probed_for`, `ladder_step_state` becomes `told_step`, and `network_watcher` becomes `watch.watcher`.

Since behaviour should not move, the existing tests should pass once they use the new names. I'd add one focused test on `set_deadlines`. It should check that a renewal already tried stays tried, while `tickets_checked`, `rechain_notice_sent`, `rechain_retry_at` and `rechain_failures` return to their defaults. I'd also check that `retry_rule` still fills location, hops, time, attempt, probe verdict and first-failure time as before.